Substituting a variable in a model can take a long time on large models, and part of that time cannot be interrupted. After the objective and constraints are rewritten, the checks that decide whether the target variable (and its inverted twin) can leave the environment walk every expression without ever consulting the interrupt hook. On models with huge quadratic or higher-order stores, this stretch ignores a user's interrupt. The whole substitution should respond to an interrupt. An interrupt should leave the model exactly as it was, not half-substituted. When the substitution is let through, it should give the same result as today.

Today `Model::substitute` builds the new objective and the new constraint sides, moves them into the model, and only then asks what to remove. If the replacement uses the target, nothing goes. Without a twin, the target goes. With a twin, the helper `uses` is run over the replacement, the stored objective and every stored constraint lhs, and both variables go only if none of them holds the twin. `uses` returns a plain bool. It walks every quadratic row, every term of the target's own row and every higher-order entry, and never steps a poll. Stores full of cancelled zeros can make these walks as long as the substitution itself, so they are a real blind spot for the interrupt hook.

Polling inside `uses` means it has to return `Result<bool>` and take an `InterruptPoll&`. I will step once per quadratic row, once per term read in the target's row, and once per higher-order entry, matching the per-row and per-term stepping that the expression code now uses. But polling in place is not enough. If the checks stay after the stores, a stop arriving mid-check leaves a model already rewritten whose variables were never cleaned up. So I decide both questions first, against the replacement, `new_objective` and `new_sides`, which are exactly what will be stored. Only then do I move anything into the model. A stop during the decision returns before any mutation.

To keep the twin check readable I add a small `any_uses` helper. It takes an initializer list of expression pointers plus the vector of new sides and returns at the first use. I keep the short-circuit: `keeps_twin` is only computed when the target itself is not kept and a twin exists, as before, so no extra walks run. Once stored, `keeps_target || keeps_twin` returns early, a twin-less target is removed alone, and otherwise both indices are removed together, as today.

Edge cases to keep in mind: zero coefficients stored in the linear part, quadratic rows and higher-order entries must still not count as uses. The row-ordering shortcut (entries at indices not below the row's own) has to stay intact. The linear lookup is a single read and needs no step. I am assuming `substitute` already has a poll in scope from building the new sides and will step that same one; that probably holds but needs a look.

A test should interrupt `substitute` at every poll on a large model, with and without a twin, and check that the objective, the constraints and the environment's variables are unchanged after each stop. Letting it run through should give the same expressions and the same removed variables as an unpolled run. It should also confirm that the removal checks themselves add polls.